The source tree's formatting has drifted away from the project's clang-format style. Includes are out of alphabetical order, trailing comments are padded unevenly, long initializer lists and calls wrap in several different ways, and short functions are laid out inconsistently. Bring the files into line with the formatter so that later reviews show only real changes, with no behaviour change.

In this grid frame file, the "platform/money.h" include sits ahead of "platform/flexgrid.h", which breaks the alphabetical order the formatter enforces within that block. The trailing comments on kHeaderBack and kRequiredBack are padded with extra spaces, and the comment after kGridWidth has two spaces before it where the style expects one. recordDispatchOrder's brace list is aligned in columns, but the "button_next" and "button_save" entries are not padded to match the column width of their neighbours. Other files have the same kinds of drift. Calls and string literals run past the column limit, one-line function bodies are expanded in some places and collapsed in others, and binary operators break on the wrong side of the line.

I want the formatter's output, not hand fixes, so that the tree stays stable and a rerun produces nothing. Every edit is whitespace or include order, so the list contents, colour values, twip constants and SQL text all stay exactly as they are. Reordering includes is only safe if headers don't depend on being included in a particular order, so I'll check that each one is self-contained. The best check is a full build plus the existing tests passing unchanged. It would also be worth adding a format check in CI so the drift doesn't come back.